The input screen has no offline way to find a birthplace. Users have to look a place up on the web and then type the latitude, longitude and time zone themselves. Historical offsets are easy to get wrong this way, such as India's +06:30 in 1943 or Kathmandu's +05:45.

Wanted: pressing Find Place and typing part of a name fills in the following from the first match:

- city, state and country
- latitude and longitude, to the minute
- the list time zone and DST setting that apply on the entered date

A short line under the zone list should say which offset was used and why. That line should keep following date edits until the user sets the zone by hand. Two cases need clear handling:

- A local time that falls in a clock-change gap should be reported, and the list left alone.
- An offset that matches no list entry should be used as it is.

The web search must stay available from the same dialog.

Today the screen's only place lookup is the old one. In placeLookUp, clicking Command1 runs a prompt call and moves the focus. Nothing there fills coordinates or picks a zone from history. On the save side, cmdSave_Click builds the reading file bytes with readings::ReadingFileBytes(shownBirth) just to learn whether the reading can be stored. If no bytes come back, it shows the module's error before any file is chosen.

The need is a lookup that knows both where a place is and what its clocks said on a given day. The zone list only holds fixed entries, each with a separate DST box. I mean to map an atlas offset back onto that list: the entry whose base offset matches, plus DST when the found offset is one hour more. India in 1943 is the example. +06:30 becomes "Indian Time, IST, +5.3" with DST checked.

Kathmandu's +05:45 in 1990 matches no entry. Rather than round it or refuse it, I keep the offset as it is and say so in the found-zone line. The list stays on its first entry. Such a birth then has no list zone, which is exactly the reading the file format cannot hold. So the save check can say that directly: if shownBirth.Zone is empty, refuse the save. ReadingFileBytes is still called in that case to get the reading module's wording of the reason. This is probably clearer than inferring the cause from missing bytes. It also saves building the bytes just for the check. I still need to confirm that an empty Zone is the only case that made ReadingFileBytes fail.

Several edge cases need handling:

- **Clock-change gaps.** New York on 27 April 1980 has no 02:30, because the clocks jumped from 02:00 to 03:00. Guessing either side would be wrong. The line names the missing time and the zone and asks for a hand setting, and the list stays as it was.
- **Date edits.** After a find, changing the year from 1943 to 1975 should re-evaluate the history. The line becomes "UTC+05:30 (Asia/Kolkata) on 15 June 1975", and DST clears.
- **Manual override.** Once the user touches DST (and probably the zone list too), the history must stop applying. The line empties, and a later year change such as 1976 must leave the user's DST choice alone.
- **Web search fallback.** When the dialog returns no match because the user picked "Search the Web…", the old lookup runs with its own checks first. An empty city still gives "Please Enter City".

Beyond this screen, the prompts fake needs a way to script the dialog's answer (a typed string or none) and to record a "find place" call. The form also needs the button and the found-zone label placed under the zone list. The label must be tall enough for a two-line message at its width.

The tests should pin down several things. For each data row, the city, state, country and both coordinates (degrees, minutes and hemisphere) should match the values in the test comments, which come from GeoNames rounded to the minute. The chosen list entry, the DST state and the exact line text should match offsets from tests/data/atlas/zone-offsets.tsv. The label's heightForWidth at its width must not exceed its height. A separate test should cover the date-following behaviour, the stop after a manual DST click, and the fallback to the web lookup with its "Please Enter City" error.